The root window class is still called TarnVikApp. That name mixes the main window up with the application as a whole, and more app-level wiring, such as the session, native features and opened files, now sits beside it. The profile screen's About dialog should keep showing the same title, taken from the renamed main window class, so the project builds consistently.

The About dialog in ProfileScreen::_showAbout builds its window caption and bold heading from TarnVikApp::Title. The root window is being renamed to MainWindow and moved into its own "main_window.h", so that static needs to be reached through MainWindow. This file includes "app.h" today, which probably won't declare it any more. So I add the include and switch both uses in the caption and the HTML-escaped heading. The text is unchanged: "关于 %1" and "<b>%1</b>" stay as they are, as do the informative text and the "aboutDialog" object name.

I could keep a TarnVikApp alias to avoid touching callers, but a leftover alias would keep the confusion alive. The other callers move in the same rename: the tests, the benchmarks and the UI fixture's app() pointer. A profile test that finds the dialog by "aboutDialog" and checks that its title contains MainWindow::Title would pin this down.